When a destination already holds a different file or a link, the packer tries to delete it before writing, but it ignores whether the delete worked. If the removal fails, the write goes ahead anyway and the user gets a confusing or silent failure. Instead, the packer should report clearly that the destination cannot be replaced, and say why.

In WriteItem, when placement.State is Target::Different, I call fs::remove with an error_code and throw away the result. The comment explains why the removal is needed: a link should go away rather than be written through, and Windows' copy will not replace an existing file. So if the removal fails, for example because of permissions or a locked file, the next step either writes through the link or fails with a vague "cannot be written" message. I'll check the return value and return a message naming the destination with the error_code's message. That matches how WriteItem already reports problems: it returns a string, and Write passes it to Refuse. One case needs care. fs::remove returns false without setting an error when the path does not exist. That should not happen for a Different target, but it would still produce a refusal whose reason is the message for a cleared error_code, not a real cause.

While I'm in Write, its bool return looks unused. Write already reports failure through Refuse, so I'll make it void and note that it stops at the first failure. Any callers still need a look to confirm none of them reads the result. A test should make a destination that cannot be removed and check that the refusal text contains "cannot be replaced" and that nothing after it gets written.